Test programs make their own temporary folders in different ways. Some hard-code /tmp. Some never clean up when an assertion fails early. One ignores a failed mkdtemp. Every test should get its scratch folder from the temporary folder the runner gives through TMPDIR, which ctest expects to be left empty. A folder that cannot be made should fail loudly and clearly. It should not end up as a bogus path.

ScratchFolder already makes a 0755 folder under temp_directory_path() and removes it on destruction, even where a case left a folder in it read-only. But it assigns mkdtemp's return straight into the path. On failure that is a null pointer, so the test would go on with a broken path or crash without a useful message. Meanwhile several fixtures and tests roll their own. Some use SetUp with mkdtemp and TearDown with remove_all. Some use a literal "/tmp/...-XXXXXX" template, which ignores TMPDIR. One uses a pid-named folder under the temp dir. Several remove the folder only at the end of the test body, so a failed ASSERT leaves it behind. That breaks the rule that the runner's TMPDIR ends up empty.

I'll make ScratchFolder the single way in. When mkdtemp fails it throws std::system_error with errno and the parent folder's name, and only on success does it set dir from the filled-in template. The header comment should say TMPDIR is what ctest hands each program (see tests/with-tmpdir.sh). Each test then holds a const ScratchFolder member or local with its old stem and drops its manual cleanup. For fixtures, the member comes before the dir and copy strings that derive from it, so that it is initialised first. In the long-working-directory test the scratch folder now owns the rmdir. The tests are their own check: each should still pass and leave TMPDIR empty.